The data-folder lock names a lock file whose owner is gone in several different ways: "leftover", "stale", and the lock holder test helper prints "leftover". The wording should be the same everywhere, "left over", so that code, tests and output match. The German refusal messages also say the program "startet wieder", which suggests it restarts by itself. They should say it can be started again.

The lock holder takes the lock of the folder named by its first argument and prints the resulting state as one line. `StateText` maps `FolderLockState::Leftover` to "leftover". The enum value is also being renamed to `LeftOver`, so this switch has to follow or it will not compile. The printed word should become "left over", and the header comment listing the possible outputs has to match. Any test that parses the helper's output and expects "leftover" probably needs the same update, so I still need to look for those comparisons.

The other strings ("taken", "in use", "not a file" and so on) already use separate words and can stay as they are. A test should pin down that the helper prints exactly "left over" for a lock file left by a dead copy. Elsewhere, the "startet das Programm wieder" phrasing in the refusal boxes changes to "lässt sich das Programm wieder starten", and the expected texts in the tests change with it.